When a chart holds a BPM, base BPM or measure length that the short number format cannot carry, the editor shows and saves it wrongly. Examples are the largest double, a subnormal, or a value with 16–17 significant digits. Tiny measure lengths are even dropped on save. Such values should be written, shown and read back exactly, in plain decimals.

This function publishes the header to a chart frame, and today it formats Bpm and BaseBpm with FormatNumberShort, which rounds to 15 significant digits and 15 places. For ordinary values that is fine. For a value read from a file with more precision, a subnormal, or the largest double, the text no longer reads back as the held value. The save writer had the same problem, and it also skipped any measure length whose short text came out as 0. I'm switching every place that turns a chart real into text to ChartNumberText. That function keeps FormatNumberShort's output whenever it reads back as x, and otherwise gives the shortest plain decimal digits that do, never with an exponent. Patching only the writer would leave the published header, the number field and the loss check disagreeing with the file.

Alongside this, HeaderNumberValue has to accept the exact shown text as the very value. It still rounds other typed text, except where rounding would overflow past the largest double. HeaderNumberLosses must compare against ChartNumberText. A test should cover max, min, denorm_min, 1e-310, 100/3 and -max. For each, the loss list should be empty, and parsing ChartNumberText should give the value back.